Queueing UI images and text for drawing costs more than it should: every queued item takes its own share in its image or font, even when many items in a row use the same one. Queueing should get cheaper, and each image and font must still live until its pass is drawn.

Today each ImageItem and TextItem in a UiDrawCommand pass holds a full shared_ptr to its image or font. Every queued item therefore bumps a reference count, and the count drops again when the pass is released. UI draws long rows of items from one image or one font, so nearly all of that counting is wasted. I will let the pass own the resource instead. It gets heldImages and heldFonts, and each takes one entry per run of items that share an image or font. The items keep their shared_ptr fields but hold no ownership, probably through an aliasing pointer with an empty owner. That way the drawing code that reads item.image and item.font needs no change.

The queueing code has to push a held entry whenever the image or font differs from the previous item's. The risky case is an owner who lets go before submit. Tests should pin that an image queued three times, and a font used for a text with colour markup, stay alive after the caller resets its pointer, and that both expire once the pass is drawn.